The frame tables and a few long lines in the CP1251 conversion code are not laid out the way the project's formatter would lay them out. Running the formatter would produce churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file, the kFrameChars initializer pairs each frame code with its box-drawing code point, three entries per line. Its columns are padded by hand and disagree with what the formatter computes, because the padding after the first entry on each row is one space short. The companion file's kFrames table is misaligned too, but there the padding after the first entry on each row is one space too many. It also has a ConvertUtf8 signature and a find_if lambda that run past the column limit. My fix is to realign only the padding and rewrap those long lines the way the formatter would. Every value, entry order and line grouping stays the same.

I could reorder or regroup the entries into a neater shape, but that would fight the tool on every future format run. Matching its output is the only layout that stays stable. Since the data is identical, the existing conversion tests should pass as they are. The one useful check is that running the formatter afterward changes nothing.